The help windows' toolbar shows the wrong picture on one button: the print button (key But03) gets the blue question mark because only the door (But02) and the clock (But04) have their own drawings. It looks like a help button, so users cannot tell what it does. The print button should show a printer. The door and question-mark pictures must look exactly as they do today, and the clock must still come out for But04. The help pictures should belong with the rest of the help viewer's shared routines, so the help windows do not depend on the main toolbar's drawing code.

Today toolPicture builds a 40×40 transparent pixmap, scales the painter by 2 so it can draw on a 20-unit grid, and picks a drawing by key. But04 gets drawClockFace, But02 gets a brown door with a green arrow pointing out, and every other key falls through to a question mark on a blue disc. But03 has no branch of its own, so the print button looks like the help button. That is the whole bug.

I could add a But03 branch to toolPicture, but the door, the printer and the question mark are help-viewer pictures. modHelp already holds the shared routines of the help viewer and the clock, so I am putting a help icon routine there. It covers But02 as the door, But03 as a new printer (paper on top, grey rounded body, paper coming out below), and anything else as the question mark. The door and question-mark drawings move over unchanged, with the same grid, the 2× scale, the antialiasing and the DejaVu Sans 14-pixel bold "?". toolPicture keeps only the clock and sends every key other than But04 to modHelp, because drawClockFace lives next to it. The modHelp header needs a QIcon include and a short comment on the key mapping. The source file needs QPixmap, QIcon and QPainter. Whether the help windows should call the modHelp routine directly, instead of going through toolPicture, still needs a look.

Unknown keys still end up as the question mark, so callers that pass odd keys see no change. The printer's half-unit coordinates keep its one-unit outlines sharp after scaling. A test should check that But03 now renders differently from an unknown key. It should also check that But02 and an unknown key render the same pixels as before, and that toolPicture("But04") still gives the clock, all at 40×40.